On a Wayland session, recordings have no working source for their pictures. They should come from the desktop's ScreenCast portal through PipeWire. The user's portal permission should also be remembered between runs, so the share dialog does not come back on every launch.

Today PlatformServices::create() takes no arguments. In the Wayland branch it sets up only the screen list and the hot keys from the portal detection. Nothing fills services.frames, so recording has no Wayland picture source. I want a WaylandFrameSource set there. The portal hands back a restore token after the user approves a share, and that token has to live somewhere lasting. Preferences gains a screenCastRestoreToken value, so create() needs the Preferences object. I pass it as a pointer that defaults to nullptr rather than making it required. That way tests and other callers that build services without preferences keep compiling, and the frame source can simply do without a stored token. WaylandFrameSource::tokensIn(preferences) turns the possibly-null pointer into whatever token store the source uses. AppDelegate::startNormalRun then passes &run.preferences, and the header comment explains the new parameter.

A test should record on headless mutter through a test portal and read the files back with ffprobe and ffmpeg. It should check duration and frame content, and that pausing works. It should also check that the portal's share dialog count stays where expected, which is the point of the restore token. Finally, it should check that no portal sessions stay open once recording stops.